A named pipe whose name matches the project mask, such as pipe.zv, makes loading hang for ever, and a bulk key conversion over that folder would hang with it. Anything that is not a regular file should be refused as a project at once, so the load and conversion can finish.

Today LoadDtList only asks QFile::exists, so a FIFO counts as present. It opens it read-only and reads from it, and the open or read can block with no writer on the other end. ConvertDtFiles lists entries with QDir::System, which also brings in pipes, sockets and devices that match the mask. ReadDt already skips the size check for sequential streams. But it asks for all n bytes in one read, so a hostile length could make it allocate up to the whole stated length up front. I plan to check QFileInfo::isFile in LoadDtList, drop QDir::System from the listing, and have ReadDt grow the record in chunks so memory tracks the bytes that really arrive.

The guard belongs in LoadDtList itself, so every caller is covered and not only the converter. A missing file must still load as an empty list. Anything present that is not a regular file, such as a folder, pipe or device, fails before any open is tried. The test makes a FIFO next to the other projects, outside Windows, where mkfifo needs sys/stat.h. It expects LoadDtList to return false quickly, not hang. The existing check that ConvertDtFiles rewrites exactly one file still has to pass with the pipe in the folder.